The end-to-end test suites each carry their own copy of the helpers for waiting on the view, clicking a pad's cell and reading the frame rate. Those copies drift apart, which keeps the desktop, viewer and Wine tests from sharing one description of the viewer's layout. Every suite should use a single shared set.

In this desktop test, the fixture's ViewMatches wrapper passes straight through to DvWaitForView with a 5000 ms timeout. The scaled-desktop test also builds its click from DvCellX and DvCellY. Other suites repeat that pattern and keep their own ClickPad and WaitForRate. The shared helpers are probably moving into a common header, ViewChecks.h, so that the Wine suite can use the same layout instead of searching the screen. There, the view check becomes DvViewMatches, and a cell's place comes from DvCellCentre(pad, cell), which returns an x, y pair. I call DvViewMatches here with the same 5000 ms and keep the `see` callback. I take x and y from DvCellCentre instead of the separate column and row calls.

The doubling has to stay exactly as it is. That means 2·x+1 and 2·y+1, one pixel inside the far edge at scale 1, so that the clicks still land on the same cells when scaled. The signature of DvViewMatches with the `see` argument needs checking against the shared header. The scaled test should go on proving that the clicks map back, for example x + 200 and heading + 10.